The wizard's model view is repainted through a hook that the editor module registers, separate from the wizard. That leaves two places in charge of one screen's drawing. The wizard should own and trigger its model view's repaint, with the editor only supplying its context.

Right now wire_editor calls add_repaint_hook for ViewMode::wizard_model with a lambda that runs model_action with editor::op::draw_wizard_view. So the editor module, which has no routes of its own, still reaches into the wizard's repaint cycle. The wizard's own slot is meant to run that drawing op. Keeping the hook here means the view could be drawn twice, or drawn from a place a reader would not look. I drop the registration and leave wire_editor as an empty function taking an unnamed AppState. I keep the function rather than deleting it, so the wiring sequence and the declaration keep their shape.

I need to check that the wizard's slot really calls model_action with draw_wizard_view, or the model view stops repainting. I also update the header comment and the file's leading comment so neither claims the editor does the repaint. A test should show the wizard_model view repaints exactly once per repaint request.